Hand-written Lua bindings for methods that take only self, such as CCImage's getData, each repeat the same block that checks the argument and reports errors. The check should live in one place and give the same error messages, naming the function, so the copies cannot drift apart.

Today tolua_EngineBinding_CCImage_getData00 builds its own tolua_Error. It checks that argument 1 is a CCImage usertype and that nothing follows it, and raises "#ferror in function 'getData'." if not. It then raises "invalid 'self' in function 'getData'" when the converted pointer is null. The same block sits in CCProgressTimer's getColor and in rz_tolua_inner_result, and checkDeleteSelf already does this check with 'delete' hard-coded. I'll generalize checkDeleteSelf into checkSelfOnly, which takes the function name and formats both messages into a 160-byte buffer with snprintf. checkDeleteSelf becomes a thin wrapper passing "delete". The header it lives in then needs stdio.h. I won't write another helper for getters, since the delete check is already the right shape.

In getData, a null from checkSelfOnly only follows a raised error, so returning 0 there just tidies up. The rest of getData stays as it is, including the nil push for null pixel data. A test should call getData with no argument, with a wrong type, with an extra argument, and on a dead object, and check that each error message still names 'getData'. It should also check that a normal call still returns the pixel string.